When a board fails at the box, the failure reason it reports (a Chinese message) should stay the slot's reason. The host's own reason for the same failure, such as "transfer gave up", can arrive later in a slot-state update. Today the test only covers a later update that repeats the box's text, so this overwrite case goes unchecked. The operator should keep seeing the box's reason, and the failure should still be counted once.

In FailedAtTheBoxStaysFailedAndIsCountedOnce, the final slot-state event after the outcome carries the same `box` fragment as the earlier one, plus a "[check this slot]" suffix on the text. So it only checks that repeating the box's reason changes nothing. The realistic case is different. After the outcome with exit_code 8 ("transfer gave up"), the host's slot-state can describe the failure in its own words: reason "transfer gave up", reason_kind "exit", and text "failed: transfer gave up, waiting for removal [check this slot]". If the model takes the most recent slot-state reason, the box's message is lost. I want the test to say this must not happen.

I'll make that last slot-state event carry the exit-kind reason in place of the box fragment, with a comment saying a later word about the same board's failure does not replace the box's. The expected values stay as they are: state kFailed, 40, a delta of 0 and a total of 1, so there is no recount either. The test should probably also check that the slot's reason text is still the box's message after this event. The model code may need a rule so that a box-kind reason is not replaced by a later exit-kind one while the same device stays present. I still need to look at how StationModel handles reason_kind.